When the station has more than ten serial ports that are not COM1 to COM4, the port tiles do not reliably come in the order of the ports' numbers. On some systems ttyUSB10 ends up before ttyUSB2, even though the sort is meant to compare the numbers in the names as numbers. Operators find a radio by where its tile sits, so the tiles should always run ttyUSB0, ttyUSB1, ttyUSB2 … ttyUSB10, wherever the program runs. COM1 to COM4 should still come first, in their own order.

In `Station::RefreshPorts`, the tiles are ordered by `std::stable_sort`. Tiles with a `target.number` above zero (COM1 to COM4) come first and are ordered by that number. All other tiles are ordered by a `QCollator` with `setNumericMode(true)`. Numeric mode probably depends on how Qt was built and on the locale backend, so on some setups it has no effect and the collator compares plainly. Then "ttyUSB10" sorts before "ttyUSB2". Setting other collator options would not help, because the whole problem is relying on the collator at all.

I will write a small comparison of my own, `PortNameBefore`, and give the lambda nothing else to carry. It walks both names together. Where both have a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit so that "0" stays "0". A shorter number is then the smaller one, and numbers of equal length compare by their characters. Anywhere else, it compares one character at a time by code unit. This is not locale-aware collation, but port names are plain ASCII, so that costs nothing.

The ordering has to be a strict weak ordering, or the sort is undefined. Two cases need care. If one name is a prefix of the other, whichever has fewer characters left comes first. If two names are equal under the number rule, such as "ttyUSB02" and "ttyUSB2", the walk ends with equal remainders, and I fall back to a plain `a < b` on the whole strings. That way two different names never count as equal, and the same name is never before itself. The `QCollator` include goes, and `QRegularExpression` comes in for stripping the zeros. The comment above the sort gets shorter because the helper now explains the number rule.

The window test that already checks each `Tile%1` fits the view should also check its name. Tile i should show "ttyUSB" followed by i−1. With more than ten ports, that pins ttyUSB2 before ttyUSB10 whatever collation the platform offers.